The service interfaces in the machine's services header do not say what encoding their strings use. Qt implementations of the clock, the message box and the main-window shell are being written. Their authors need to know which texts are Windows-1252 machine bytes and which are UTF-8, so that accented text is not garbled.

Today the Clock, MessageSink and ShellHost interfaces pass std::string with no word on encoding. The machine keeps its control texts as Windows-1252 bytes, so regionalTime and regionalDate must return bytes of that kind. A message box text, or a status line sent to the main window, is instead handed to Qt as UTF-8. The Shell adapter, for example, calls QString::fromStdString, which reads UTF-8. Someone writing QtClock could easily return UTF-8 from QLocale. That would break month names or separators with accents.

I will state the contract in the interface comments rather than change any types. Clock's regional formats become Windows-1252. The message box and the main window texts become UTF-8. Callers inside the machine then probably need to convert between the two encodings, and that still needs a look. A test should check that a non-ASCII regional date comes back as Windows-1252 bytes. It should also check that a message with an accent reaches the sink as UTF-8.